The big-column allocator and the trace-file opener each call mmap, madvise, open and fcntl directly, so POSIX details are scattered outside the platform layer. Move these OS calls behind the platform header and keep behaviour unchanged: huge-page memory for large columns, and a non-waiting FIFO open for traces.

Today BigAllocator includes sys/mman.h and does the mmap, the MADV_HUGEPAGE hint and the munmap itself. openTrace in the app shell opens the path with O_NONBLOCK so that a FIFO with no reader fails at once with ENXIO, then clears O_NONBLOCK with fcntl before fdopen. Both are low-level POSIX code living in headers and UI code that should not know about it. The platform header already wraps things like openForReading and truncateTo, so I add mapLargeBlock/unmapLargeBlock and openForWritingNoWait there. The memory call returns nullptr on failure, and the allocator keeps throwing bad_alloc. The open wrapper returns -1 with errno, so openTrace can still map ENXIO to its "pipe that no program reads" message.

The open wrapper owns the fd through UniqueFd until the flags are reset, so it still closes the fd on an fcntl failure. openTrace then wraps the result, and after a successful fdopen it releases the fd to the stream. The app shell also loses its fcntl.h and time.h includes. For that, writeTraceLine switches to std::chrono, and its microsecond format changes to %06lld. Tests should check that a reader-less FIFO gives ENXIO, that an ordinary file is truncated, that the fd is left blocking, and that large allocations come back zeroed.